Windows reach paper today as captured pixel images, taken at three device pixels per layout pixel. A printer or PDF therefore gets a fixed-resolution picture. Its text is not text, it cannot be searched or read back from the PDF, and its fine lines are only as sharp as the capture.

What is wanted is for a window's contents to go onto paper as what the window paints. The result should play at any device's resolution, sit where the report layout places it and at that size, and show nothing outside the window's client area.

Right now `platform::captureClient` renders a widget into a `QImage` with a device pixel ratio of `scale`. `ReportImage` holds such an image and deep-copies it unless it is handed a fresh one by move. `pauseThenCapture` waits and then captures. The test `captureAndReportImage` covers all three: the copy-on-set behaviour, the no-copy move of a fresh capture, and the full wait before an identical image. Reports print whatever pixels the capture produced, so at 300 dpi or in a PDF the text is a raster and nothing in it is readable as text.

I want to replace the holder with a recording of paint commands, a value type that copies share and that never changes once made. `QPicture` is the natural base, since it keeps lines, fills, paths and text with its font. Raising the capture scale would only cost memory, and the text would still be pixels, so that is not an answer. The print tests elsewhere are starting to read PDF text back, which a raster can never satisfy. `ReportImage` and `pauseThenCapture` go away. The report-side image type and its tests have to switch to the recording too, and they change alongside this.

The first trap is resolution. A `QPicture` rescales itself by its own logical dpi against the target device's dpi when played. A 300-dpi image whose painter the layout has already scaled by 300/96 would then be scaled twice. The playback has to neutralise that, so that one layout pixel is 1/96 inch on every device. The test should play a copy onto a 96-dpi and a 300-dpi image, with the painter scaled to layout pixels. It should check the background corner, and the 3-pixel red line at y 10 spanning 8.5 to 11.5. It should also check the point just past x 40, beyond the round cap. It should change the window's palette after recording to prove the copy plays what was recorded. A second case should stretch the recording into a target rectangle that is twice as wide and half as high, and check that nothing lands outside that rectangle.

The second trap is the client area. A captured image cannot show anything beyond its bounds, but a recording can. A child can set a clip and later lift it with `setClipping(false)` or an empty clip rect. A child can also extend past the window's right edge. Playback therefore has to clip to the client rectangle itself, and it must not rely on clip state inside the recording, because that state can be overwritten. The test uses a `ClippingChild` that clips to its left half, and a `WideChild` that is 60 wide at x 20 in a 40-wide window. It records the window at scale 3 and plays it into a rectangle. It checks the green, the window's own colour where the child clipped, and the blue up to the edge but not past it.

A direct `record` call through a `Canvas` scope then exercises the canvas's own `setClipRect` and its lifting with an empty rect. Lines run far outside the area, and the test samples points just inside and just outside each edge. The outside checks run in a loop with the failing coordinates in the message.

I keep the capture test, renamed to `captureOfAWindow`, because `captureClient` still exists. It keeps the existing pixel checks. It also needs to check that scale 3 gives a 180 by 75 image with a device-independent size of 60 by 25, since that ratio is what the old `ReportImage` test used to cover incidentally.